The heap-free reading is written twice over. An anonymous-namespace helper does the glibc malloc_info work, and the public `heapFree()` only forwards to it. `reusable()` calls the hidden helper instead of the public function. Two names for one measurement make it unclear which one is meant, and any fix would have to be made in the right place. There should be a single function that reads the free bytes and that every caller uses. Results stay as they are.

Today `mainHeapFree()` sits in the anonymous namespace. Under `__GLIBC__` it opens a memstream, writes `malloc_info(0, out)` into it, closes it, parses the text with `heapFreeInReport`, and frees the buffer. It returns 0 when the stream cannot be opened, when no text comes back, or when glibc is absent. The public `heapFree()` does nothing except return `mainHeapFree()`, and `reusable()` takes `qMin(mainHeapFree(), estimate / 4 * 3)`. The indirection adds nothing. I considered keeping the helper and making `reusable()` call `heapFree()`, but that still leaves a forwarding function for no reason. Instead I move the body into `heapFree()` itself, delete the helper, and point `reusable()` at `heapFree()`.

The helper's comment moves with the body, trimmed: the note that glibc gives an arena's free bytes only in malloc_info's report, and that the top chunk is not in its bins. The variable named `free` shadows `std::free` in name only, since the call is qualified, so it can stay. Behaviour must not change. A test should show that `heapFree()` returns 0 off glibc, and that on glibc it is non-negative. It should also show that `reusable(e)` never exceeds `e / 4 * 3` or the heap free figure, and that `heapFreeInReport` still parses a sample report as before. Other files that may have called the removed helper probably could not, since it was file-local, but I still want a quick build check.